In the example-file tests, the section divider comments are long runs of dashes followed by a title, such as the ones before "the recordings" and "the parameter files". They are noisy and inconsistent with a lighter divider style. They should be short, symmetric markers with the title between equal dash runs, so the file reads cleanly.

The test file groups its cases under two banner comments, one before the ExampleRecording tests and one before the ExampleParamFile tests. Each banner is a long string of hyphens followed by the section name. They push line width, draw the eye away from the test names, and probably differ from the lighter divider used elsewhere. I want each one to read as four dashes, the title, and four dashes, for example "---- the recordings ----".

This is purely cosmetic. The TEST bodies, ExpectHodgkinHuxleyTraces, ExpectFitWithinBound, and the kPotassium/kSodium families stay as they are, so behaviour and test outcomes cannot change. I am not reaching for a framework feature or splitting the file, because a comment edit is all that is needed. Other dividers in the file or in sibling test files may use the old long form and still need a look so the style stays consistent. No new test is warranted. The existing suite should build and pass unchanged.